The routine that reads a pair of folders ahead of the walk does two jobs in one long, deeply nested block: it opens the source and destination folders below the parent's, and then it compares them. The opening part has several early exits (a folder fails to open, the process runs out of handles, or the walk will not enter the pair), and these are tangled with the comparison's own error handling. Please separate the opening from the comparing so each can be read and changed on its own. Behaviour should stay the same, and the out-of-handles flag should be set the same way whichever folder fails to open.

Today `Read` checks whether `reading.source` is open and, if not, runs an inline sequence. It opens the source with `GetSubFolder`. It gives up if the source's identity equals `destinationTop_` or lies on the parent's walk path. It opens the destination with `GetSubFolderNoFollow` so it never goes through a link. It gives up if the destination is on the pair's walk path. Only then does it call `CompareFolderPair`. Each exit is a bare `return` buried inside nested try blocks, all under the outer try that handles comparison errors. It is hard to see which exits mean "do not compare".

I plan to pull the opening into a private member that takes the node and `leaveShort` and returns a bool: true when the pair should be compared, false for every give-up case. `Read` then becomes a single guard, `if (!reading.source.IsOpen() && !OpenPair(...)) return;`, followed by the comparison. I considered returning an enum that separates "failed" from "not entered". The caller treats them alike, though, so a bool is enough. The header needs the new declaration next to `Read`.

The one place that needs care is the source-open failure. Today `readAgain` is set to true only when `OutOfHandles` is true, and otherwise `openFailure` takes `std::current_exception()`. I will write `node.readAgain = OutOfHandles(error, leaveShort)` and store the exception only when that is false, which matches the destination branch. `std::current_exception()` still runs inside the catch, so it captures the right error. The difference is that a non-handle failure now sets `readAgain` to false explicitly instead of leaving it as it was. That probably matters only if a node is read again with the flag still set, and I should check where `readAgain` gets cleared.

Tests should pin down the following cases. A source open that fails for a reason other than handles records `openFailure` and leaves `readAgain` false. An out-of-handles failure on either folder sets `readAgain` and records no failure. A source equal to the destination top, or one on the walk path, is never compared, and neither is a destination on the walk path. An already-open pair goes straight to comparison.